The gain-computer code is wrapped inconsistently. Some calls and signatures break well before the column limit, and others run past it. The sources are being brought in line with the project's formatter settings, which use a wider limit and collapse short bodies onto one line. This file should read the way the formatter leaves it, so that later edits don't show up with whitespace churn. Behaviour must not change.

In this file, the call to squaredReductionAt inside GainComputerStages::squaredReductions and the parameter list of computeChunkGainsAs are wrapped at a narrower width than the formatter now uses. The wider limit has room for more on each line. The formatter breaks the squaredReductionAt call right after "put (levels_, i," and then packs the arguments to the new width. It also moves numSamples up onto the line with decibels, leaving hpfOn alone on the last line. This is whitespace only. The tokens, argument order and template parameters stay the same, so the generated code should not change.

I'm reformatting rather than hand-wrapping so that the formatter stays the single source of layout. The sibling declarations of computeChunkGainsAvx and the band-group helpers get the same treatment, and they probably need to match. One trap is the brace-initialised return of gathered fields in GainComputerSlice. The formatter would reflow that, and the hand grouping there aids reading, so it sits inside clang-format off/on markers. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.